Several places open a descriptor, read it to the end in a hand-written EINTR-retrying loop, and close it by hand. Two more files each define their own descriptor-closing class. The copies have drifted. Read and close handling should be shared, so fixes land once and leaked descriptors stop being possible.

Today fileMountsListed opens /proc/self/mountinfo itself. If the open fails, or a read fails with anything other than EINTR, it returns true. It reads in 8192-byte chunks, retries on EINTR, and calls close on every exit path by hand. The same loop appears in the /proc/locks snapshot and in the ini reader, and each has small differences: those two stop quietly on an error, while this one treats an error as failure. The transfer and trash code each keep a private Fd class. I want a single shared owning wrapper, UniqueFd, with get, bool conversion, release and reset, plus a shared readRest(fd, text) that reports whether reading reached the end.

This function has to keep its own meaning. A failed open or a read that stops early still returns true, so the caller treats file mounts as listed when it cannot tell. Closing moves into the destructor, so the early return no longer needs a close call. The locks reader deliberately ignores readRest's result, because partial text is still useful there.

The trash code used a close() method that returned the errno. Those call sites need a look before switching to UniqueFd, and the transfer code already uses release followed by ::close. Tests should check that readRest reports false on a read error, keeps retrying on EINTR, and returns the full text of files larger than one chunk.